Platform classes are named inconsistently. Most take the platform as a suffix (UserInterfaceGtk, EventPumpGtk, ImageStoreGtk), but the POSIX clock and the Win32 event pump put it first. Wanted: one uniform suffix convention for these classes, so names are predictable and easier to search.

Today the GTK side uses the suffix form: ControlTableGtk, StatusBarGtk, EventPumpGtk. The monotonic clock is still called PosixClock, though, and the Windows pump is Win32EventPump. I want them to become ClockPosix and EventPumpWin32 so that every platform class reads as role first, platform second. The other direction, moving Gtk to the front everywhere, is possible, but it touches many more names than these two. Behaviour must not change. The pump's member definitions (fetchEvent, pauseMilliseconds, showMessage, tickCount) only need their class qualifier changed. The clock_ member in UserInterfaceGtk needs its type updated. The class declarations, headers and build entries probably need updating too, and that still needs a look.

In this test file, the only change is that the PosixClock test becomes ClockPosix, including the test suite name, so test filters keep matching the class. The test itself still needs to show that tickCount falls between two CLOCK_MONOTONIC readings, in milliseconds, using unsigned differences. While I'm in these files I'll also rewrap the long lines to the wider column limit.